Our output channels report frames played, repeats, underruns and cue-to-ready times, but nothing says how promptly each picture reaches the output once a buffer comes free. When pictures get queued late we find out only after repeats show up. We want a per-output histogram of that lateness, with a sum and a count, exposed with the other metrics, so trouble shows before it reaches air.

DeviceStats already keeps a cue-to-ready histogram. It has bounds in seconds in kCueBounds, relaxed atomic bucket counters, an overflow count, and a nanosecond sum that Read converts to seconds. The status formatter turns that into a cumulative Prometheus histogram. I'll build lateness the same way: seven non-cumulative buckets, from 0.5 ms up to 40 ms (one frame period at 25 fps), plus a count for anything slower and a sum. NoteLateness runs on the device thread, so it has to stay lock-free. I'll keep a parallel table of the bounds in integer nanoseconds there and compare without floating point. The seconds table is still what the metrics labels print. Negative lateness is clamped to zero, both for the bucket and for the sum. The output loop will measure the lateness from the buffer's timestamp, and will fall back to the dequeue time when that stamp doesn't fit.

The formatter needs a new histogram family that accumulates buckets, then +Inf, sum and count. The format test should check the cumulative values. In the stats test I want to pin bucket edges exactly: a value equal to a bound goes into that bound's bucket and one nanosecond more goes into the next. It should also cover negatives landing in bucket 0, values past 40 ms landing in the slower count, the clamped sum, and the first and last bound values, so the two tables stay in agreement.